Several read-metrics algorithms, QualityYield among them, each carry their own copy of the same command-line option loop and the same true/false value check. The copies can drift apart. The options should be parsed in one shared place, with no change to behaviour or error messages.

Today the QualityYield constructor loops over table.parse. It stops on -1 and throws "<name>: unknown option" for any nonzero code. Otherwise it looks up the option name through table.entries()[longindex] and takes include_secondary to mean secondary, with anything else meaning supplementary. Then it accepts "true" or "false" in optarg and throws "set true or false for argument <option>" for any other value. BaseDistributionByCycle repeats this loop almost line for line, and InsertSizeMetricAlgo repeats the parse-and-reject part. I'll move the option fetching and the bool check into ReadMetricsAlgo, the shared base class, as nextOption and boolValue. Each constructor then shrinks to one while loop. Helpers are a better fit than a generic table-driven bool parser, because InsertSizeMetricAlgo takes doubles and ints, so only the fetch step is common to all of them.

The exception texts have to stay exactly as they are. nextOption must return null on -1 so the while condition ends the loop. optarg is read after nextOption returns, so it still holds this option's value. A test should check that both flags get set, that a value like "yes" gives the same message as before, and that an unknown option still throws.